Windows in the UI model cannot react to keyboard shortcuts. The key set has no letters, no F2–F12, no PageUp, PageDown or Insert, and the model never learns which modifiers were held. Shift+Tab is stepped backwards in the Qt layer rather than in the model, and Alt+F4 does nothing in the model. A form should be able to register commands such as "Ctrl+Shift+Z", and scripted tests should be able to press them. The model should also tell the platform whether it handled a key, so that unhandled Ctrl/Alt combinations can go elsewhere.

Today TForm::KeyDown takes only a TKey and returns nothing. It turns Enter, Escape, Space, Backspace and Tab into a character where one applies. It runs the KeyPreview hook, then offers the key to the focused control's HandleKey. After that it falls back to default and cancel buttons, clicking the focused button, check box or radio, and moving forward through TabStops. Because it never sees modifiers, it cannot tell Ctrl+Space from Space. The Qt side compensates with its own FocusPrevious for Shift+Tab and with a special path for Ctrl+V in an edit. There is no place for a window to register a command key, so the model cannot express accelerators at all.

My plan is to widen KeyDown to take a TShiftState and return bool. I also give the form a list of (TKeyStroke, handler) pairs, managed through SetShortCut, which replaces any existing handler for that stroke and removes it when the handler is empty, and queried through HasShortCut. A vector of pairs is enough because the lists are short, and erase_if keeps each stroke unique. The order inside KeyDown matters. Any Ctrl or Alt press counts as a command and never yields a character. The focused control still gets the key first, so an edit can claim its own keys. Window shortcuts come next. Alt+F4 then maps to CloseBoxClicked when the form has a close box. Any other command key returns false so the platform can pass it on. Plain keys keep the existing behaviour and return true. Letter keys with no command modifier produce their lowercase letter, or the capital when Shift is held, and reach TypeChar the same way Space does.

A shortcut handler may close the form and free its controls. For that reason I copy the std::function before calling it and return right after, without touching any member. Shift+Tab moves into the model: it steps backwards with wraparound to list.back() when the focus is first or absent, matching what FocusPrevious did, so the Qt helper can go. The default branch of the final switch used to return at once. Now it has to break when ch holds a letter, otherwise letters would never be typed.

Other code has to change with this. The Platform interface's UserKey gains the shift state. ParseKey in the scripted user must return a TKeyStroke and accept "Ctrl+Shift+Z" style names as well as the new key names. The Qt key routing has to map letters, F2–F12, PageUp, PageDown and Insert, and treat letters as keys only with Ctrl or Alt. Each control's HandleKey override needs the new signature, and every caller of KeyDown probably needs a look to pass a shift state and respect the result.

Tests should check several things. A registered Ctrl+S runs its handler and returns true. Re-registering replaces the handler, and registering an empty one removes it. A handler that closes the form does not crash. Shift+Tab moves focus backwards and wraps. Alt+F4 closes a form that has a close box. Unclaimed Ctrl+Q returns false and types nothing. Ctrl+Space does not toggle a check box. A plain letter key types its letter into the focused edit, and a capital when Shift is held.